The test that checks the server closes connections it cannot give a thread to, and keeps serving, leaves far more address space than it needs. Many connections must be held before thread creation fails. The limit should be tight enough to reach that path quickly.

In ConnectionsWithoutThreadAreClosedAndTheServerGoesOn, the forked child starts the server and reads its current size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus 48 MiB and holds connections until thread creation fails. A thread stack is a few hundred KiB, so 48 MiB fits a great many of them. The loop therefore opens far more sockets than it needs, and it depends on descriptor limits and timing to get there. I want only a few more stacks to fit, so I am dropping the headroom to 4 MiB and saying in the comment why that is enough.

The risk is making it too tight. Once the limit is in place, the server still has to accept connections, allocate its receive buffers and answer the later request. Those buffers grow in kBodyStep steps, and bodies are now capped at CG_HTTP_MAX_CONTENT, so I should check that 4 MiB still covers normal serving. The test should still pin down two things: some held connection is closed without an answer, and a request made after that still gets its answer. The existing exit codes still flag a setup failure: 2 meaning p is negative or the server does not start, and 3 meaning pages reading as zero or setrlimit failing.